Every opened image keeps its slice cache file open for as long as the cache is valid, so a session with many images open runs out of file descriptors. Caching is also slow: the background thread decodes one slice at a time, and a reader that asks for a slice not yet cached gains nothing from the decode it waits for. I want open images to hold no descriptors while idle, slices decoded ahead in parallel, readers served without needless waiting, cancellation that takes effect quickly, and locking that thread checkers can follow. Histograms must still count every slice exactly once.

Today LxSlide opens its cache file once and keeps the descriptor in m_cacheFd. It is flock-ed for exactly as long as the cache is valid. Slices go in and out through positioned I/O on that descriptor, and _GetSlicePlace hands out the descriptor and offset together. The caching thread claims and decodes slices one after another. A reader that hits an unclaimed slice claims it under the same mutex. Everything is guarded by a std::recursive_timed_mutex, and CancelBulkProcessing only flips m_bulkCancel. The descriptor cost grows linearly with open images, and nothing overlaps decoding.

I move file ownership behind a small LxSlideFile held in m_file. It exists while the cache is valid but opens the file only around a slice read or write. The offset logic becomes _GetSliceOffset with no descriptor in it. The locking that CleanCache depends on has to survive this. Other slides, in this or another process, must still see the file as live, so I need to check how LxSlideFile keeps that lock without a persistent descriptor before relying on it.

For throughput, the caching thread decodes the first slice itself, which keeps first-plane latency low, and queues the following slices on the shared decode pool in _CacheAhead. Results come back as SliceResult and are written and counted in _FinishDecoded. I could have given each slide its own worker threads, but with many images open that multiplies threads just as the old design multiplied descriptors, so the shared pool is the better fit. The claim protocol stays: status 0 to 1 under the mutex, one owner per slice. _ClaimSlice now reports Claimed, Busy or Passed. A reader that claims decodes into its own buffer and keeps the bytes (the keep/kept pair of _InitSlice), so it does not round-trip through the file. A reader that finds the slice busy waits on m_statusChanged.

The edge cases are where this can go wrong. Every claimed slice must end ready or failed, even when decoding or writing fails. Otherwise waiters hang and _FinishAllSlices never finishes. InitAllSlices must now wait for slices cached by readers too, and only after that may ComputeHistogram set the histograms. Statistics per slice go through _ComputeSliceRaster and _MergeSliceStatistics so each slice is merged once, whoever decoded it. Cancellation must drop pool work not yet started, which is why m_stopDecodes lives under the mutex and CancelBulkProcessing is no longer inline. A timed-out lock counts as Passed rather than blocking.

I replace the recursive_timed_mutex with a small Lock class. It is built on a std::mutex and a std::condition_variable, keeps owner and depth, and has try_lock_until for deadlines. Thread checkers understand those primitives and do not follow the timed recursive one. The catch is that condition_variable_any unlocks only once, so waiting is legal only at depth one. I document that and must audit the callers of _WaitForSlice to make sure none waits while nested. The new includes (chrono, functional, memory, string, thread) follow from these members. Callers of the removed _CreateCacheFile, _ReleaseCacheFile and m_cachePath in the implementation file all need rewriting.

Tests should pin down several things. Opening many slides must not grow the process's open descriptors. When a reader and the caching thread race for the same slice, it is decoded exactly once and both see the same bytes. Histogram totals must equal one count per pixel of every slice, including slices cached by readers. A forced decode failure must end as failed with no reader left hanging. Cancelling mid-cache must return promptly without leaving pool decodes writing afterwards. CleanCache must still leave a live slide's file alone.